The reachability fixpoint in the heuristic is only a placeholder today. Computing reachability from a state does nothing, and offering an achiever for a fact is ignored. The heuristic therefore has no per-fact best achiever, action count, cost or time to work from. It also cannot predict an action's start, cost or action count. We need the real relaxed fixpoint from the initial state. It must price each action at activation, record the best achiever of every fact, and build the relaxed plan that prices an action's conditions. Without it, the heuristic guides nothing.

Today this header holds two things. The first is the heuristic's working record, HvarRecord. The second is the numeric reachability record, NumericRecord, which the ground-model mutex analysis shares. It also exposes two allocation hooks plus compute_reachability and cri_insert_ftcost. In the implementation these four are empty bodies, with a comment saying nothing is filled until the fixpoint runs. The mutex code allocates Hvar.init_ri, fact_earliest_time and the two relaxed-plan bit vectors inline when RvR.heuristic is non-negative. Nothing ever writes real values into them.

The reason is structural. The record, the numeric record and the reachability interface all sit in one header, and the mutex analysis has to include it. Because of that, the heuristic's internals leak into grounding. I want this header to describe only the reachability interface. The Hvar record moves into its own heuristic header, which this one includes. The Numeric definition moves next to the mutex tables, since calc_mutex fills Numeric.affects. The mutex code then allocates the initial records through a single call, allocate_initial_reachability_records(words), and stops poking Hvar fields itself. That also drops the two empty allocate_* declarations and the MAX_LENGTH_H and BEST_ACT_INITIAL macros from this header. Wherever those are still used, they need a new home, which I still have to check.

One option is to keep extending the single header with everything the fixpoint needs. I reject it, because that keeps grounding code coupled to the heuristic's working state. Instead this header declares what callers actually use. compute_reachability(State*) runs the fixpoint from the state's facts and values. It fills the reachability arrays, the first levels of facts and actions, the level -1 records and RvR.fixpoint_plan_length. cri_activate_distgraph_ef prices one action at activation and offers its effects. It returns a negative value when the action's timed windows cannot be met, and it sets *changed when an action became applicable. The header also declares the four predictions (duration/start, cost max, cost sum, relaxed cost), the relaxed-plan helpers with the -c convention for comparison conditions, insert_timed_preconds_in_Hvar, and init_ri_best_act for the goal test. gfixpoint_time is exported for measurements.

Two constants carry policy. RvR.criprecond selects the precondition rule: above 5 means relaxed plan, 4 means sum, anything else means max. That gives CRIPRECOND_SUM = 4 and CRIPRECOND_RELAXED = 6. The other edge case is a numeric-only loop. Numeric widening can keep a pass alive forever when no action activates and no comparison becomes satisfied. I cap this at MAX_NUMERIC_ONLY_PASSES = 3000. Past that, the support would need more repetitions of one action than the action graph has levels, and the search cannot build it anyway. Action counts must also saturate at MAXCOST rather than overflow.

Other code has to follow. The mutex source drops its include of this header and allocates through the new call. The level-record code (dg_inform pooling and the per-level lists chained down to the level -1 record) goes into its own file. Every user of Hvar or Numeric needs its includes checked.

Tests should pin down several things. With a state where a goal is reachable, compute_reachability must fill init_ri with a best action that init_ri_best_act returns, and the cost and time must respect the wcost/wtime weighting. An action whose timed window cannot be met must produce a negative activation result. A numeric goal that needs unbounded increments must end the fixpoint after the pass cap instead of hanging. Each criprecond rule should give the expected ordering: the max prediction no greater than the sum for the same action.